Importing a key file whose key pair writes its identifier in lower case stores it under that lower-case name. The stores look key files up by the upper-case identifier, so on a case-sensitive file system the imported key cannot be found. Imports should always land where the stores look.

Right now ImportKeyFile opens the source key pair, checks it against the expected certificate if one is given, and then sets certId_ to pair->GetInfo().GetId() exactly as the pair writes it. EncryptKeyFile then names the file after that id. The stores look key files up by the upper-case identifier, so a pair with a lower-case id produces a file nobody finds, at least where file names are case-sensitive. The fix belongs at the single spot where certId_ is set: upper-case it there with UpperCase. That beats changing every lookup, which other code relies on. IsKeyOf still compares the pair as it stands, and that check runs before certId_ is set.

The header comment should say the UID is stored in upper case. A test should build a key pair whose identifier text is lowered and import it with the expected certificate. It should then check that GetCertId equals the upper-case uid and that the certificate folder holds only uid plus ".priv". The existing import test can also assert that listing.